Today dromo-fetch can fetch a plain file or the files of a Metalink, but when a URL points at a video stream (an HLS playlist or a DASH manifest) there is no way to say which variant to record. The command line should let the user pick one with a `--variant` option: best (the default), lowest, a height such as 720p, a resolution such as 1280x720, or a bandwidth such as 2500k, meaning the best variant not above it. A value that is not understood should be refused with a clear message, not passed along silently. The usage text should describe the new form and option.

ParseArguments walks the options and hands each value either to the engine (as `--checksum` does through SetExpectedDigests) or to the parsed line (`--metalink`, and the text options found in the texts map). The engine interface now gains SetStreamVariant, which takes a variant in VariantChoice's stored form ("" for the best), and FoundStream, which reports whether the last transfer recorded HLS or DASH. The fetch tool has no way to reach the first of these. So I add a `--variant` branch that parses the value with VariantChoice::Parse and passes choice->Stored() to engine.SetStreamVariant. I include variantchoice.h for that.

I parse here and not in the engine. That way a typo such as "720" or "fast" fails at once, before any network work, with exit status 2, as other argument errors probably do. The message lists the accepted forms and quotes the rejected value. Passing the raw text through would push the error to the middle of a transfer, or worse, quietly record the best variant. Storing the normalized form keeps the engine, the task record and the settings store in agreement on one spelling. An omitted `--variant` leaves the engine's default of "", which means best. Whether an explicit "best" comes back from Stored() as "" is something to confirm in VariantChoice.

The usage text gets a fourth synopsis line, `[--variant V] PLAYLIST_URL TARGET`, and an entry for the option. The entry explains the forms and the "best one not above it" rule, the use of `--connections` for segments, and the output container: .mp4 unless TARGET names .mkv or .ts. A test of the tool should check that each accepted form reaches SetStreamVariant in stored form, that a bad value gives status 2 and the message, and that no `--variant` leaves the engine at the best.